The freq command's --columns option only offers level, phase, delay, zin and abcd. Anyone checking a filter against a network analyzer, or matching it into a system, has to turn the chain matrix into S-parameters by hand, using whatever port impedances apply. The CSV readout should provide S11 and S21 as magnitude in dB and phase in degrees, plus the input VSWR, all computed with the analysis' ports. These should be selectable as the --columns words s11, s21 and vswr. They should also appear in the usage error text and in the listed completion words, after the existing five.

Today each --columns word maps to a FrequencyQuantity row. A row holds the word, its comma-separated CSV headers, a unit, whether it needs the chain, how many numbers it writes per point, and two function pointers. One gives the sweep points the analysis holds the quantity at. The other reads the numbers at one point. kFrequencyQuantities lists five rows, and its order drives both the usage text and the completion list. None of the rows depend on the port impedances. The analysis has a ports field, and S-parameters come from ComputeSParameters of a chain and those ports.

I'll add three rows, all needing the chain. s11 and s21 each write dB and degrees, with the headers s11_db,s11_deg and s21_db,s21_deg. vswr writes one number with an empty unit. Each row counts its points from chains.size(), as abcd probably does. S-parameters are only meaningful relative to ports, so I'm adding a uses_ports flag, default false, to say which quantities care. The option handling can then tell when --z0 or --terminations matters. That same handling now reports "--z0 and --terminations both set the ports". Three small helpers go in the companion source rather than into the three lambdas. SParametersAt wraps ComputeSParameters on chains[b]. PutDbAndDegrees writes 20*log10 of the hypot and the atan2 in degrees. Vswr computes (1+|S11|)/(1−|S11|). This keeps the constexpr rows short and puts the arithmetic in one place.

On edge cases: a zero S parameter gives −inf dB. If |S11| equals 1, for example a lossless open or short at the input, VSWR divides by zero and comes out as inf. That is the honest answer, so I won't clamp it. Phase falls within atan2's −180 to 180 range.

The table test has to cover all eight rows, because it asserts the case count equals the table size. At point 1 I'll compute expected S11 and S21 in closed form with std::complex at 50-ohm ports. That means Delta = A + B/50 + C·50 + D, S11 = (A + B/50 − C·50 − D)/Delta, and S21 = 2/Delta. The comparison therefore becomes relative-tolerance EXPECT_NEAR instead of exact vector equality. The fixture needs ports set to {50, 50}. The command-line tests should pin down the extended "--columns needs a comma-separated list of …" message, the listed words, and the full header line ending in s11_db,s11_deg,s21_db,s21_deg,vswr.